The toolbar benchmark measures the pure arrangement, dock relayout, tiled dock painting, glyphs and mouse moves through the hook filters, but it says nothing about the toolbar widget itself. There is no figure for laying out a large toolbar, for listing its floating sizes, for moving a toolbar drag over several docks, or for hovering across a row of buttons. I want the offscreen benchmark to time these toolbar-level paths against stated targets. On hover it should also report how many button repaints each step causes, so that slow layout, a sluggish drag outline or extra repaints show up early.

The benchmark today runs five sections from main: the pure arrangement, a widget dock's relayout, painting a dock with a tiled background, building and drawing glyph images, and mouse moves through the hook filters. Each one goes through the same Measure and Report helpers, which take an iteration count, a lambda and a target string. That gives me the pattern to follow. I add three sections in the same style and call them after MouseMoves, and I include docktoolbar.h for TToolbar, TToolbarButton and TToolbarSep.

For layout I want the cheapest path measured separately from the widget path, so a regression can be placed. A helper builds 60 TToolbarItem entries. Every sixth item, at index 3 mod 6, is a separator, widths cycle through 23, 33 and 43, and all are 22 high. First I time ArrangeToolbarItems on that vector with FloatingRightEdge set to 300, to force wrapping. Then I build a real TToolbar with the same items as separators and resized buttons, parent it to a shown 800×600 form, and time ArrangeControls(true, doNone, nullptr) as a moving layout. ListFloatingSizes gets its own timing. It probably does one arrangement per candidate width, so it gets far fewer iterations and a looser target of under 5000 us, and I print how many sizes it lists so the number is not meaningless.

The drag case needs docks in more than one parent, because the drag code probably searches every dock the form owns, nested ones included. I put four docks directly on an 800×600 form and four on a 400×300 panel inside it, one per TDockPosition. Their geometry is set by hand: zero height or width, placed on the matching edge, and side docks inset by 30. A six-button toolbar starts in the first dock. I press inside the bar through QTest on the window handle. Then each step sends a raw MouseMove with the left button held, at a point that walks the form in strides of 7 and 13, and processes events so the outline is both moved and painted inside the timed step. The median target is under 300 us and I print the p99 against 2000 us. A drag that quietly fails to start would time as fast, so I also print whether DragOutlineWindow() exists. At the end I release the button so no grab leaks out.

Hover is about correctness as much as speed. The form holds two top docks of 20 buttons each and must be active, because buttons probably only hot-track in an active window. So I wait with qWaitForWindowActive and print a notice if it fails, rather than abort. Each step moves the mouse to the centre of the next button and reads TButtonTestSeam::Repaints() before and after. Moving from one button to the next should repaint exactly two: the one left and the one entered. I skip step 0, since nothing was hot before it, and report the fewest and most repaints seen. Unlike the drag, this step does not call processEvents. It probably relies on the seam counting repaint requests as they are made, so the counter is worth checking.

Edge cases. Buttons are laid out by their toolbars, so the step reads each button's position with mapTo at run time and does not hardcode coordinates. Wrapping by the modulus of the button count sends the hover back from the last button to the first, which is still a two-button change. The drag points stay inside the form, so every move lands on the window.

None of this asserts anything. It is run by hand offscreen and prints, so the "want exactly 2" and "shown" lines are the checks a reader looks at. The unit tests still own correctness.